The open-time measurement still times the old list-totals step, but the supplier-before-start window no longer computes list totals when it opens. It now builds a full plan of the run, which also reads from the database. The benchmark should time what the window really does after loading the list, so the numbers stay meaningful. Its pass check should rest on that same result.

In measureOpen the harness opens the supplier list and times supplierRows. It then times opening::listTotals(rows) and prints that as "totals". It returns success when the record count and totals.suppliers both equal the requested supplier count. The window's FormShow has moved on. It now calls showPlan, which calls plan, which calls opening::planOpening with the data module, a statement, the supplier list and a date. So the measured step no longer matches the window, and it leaves out the database reads the plan does. Keeping the old totals call would make the benchmark time code the window no longer runs.

I'll replace that step with planOpening, called the way the window calls it. I'll build a db::Statement on dm.SQLConnection1, pass the rows with an empty failure text as the supplier list, and use a fixed date, QDate(2011, 2, 19). The fixed date keeps the runs repeatable; the window uses the date picker instead. The include switches from ListTotals.h to OpeningPlan.h, and the printed label reads "plan". The pass check compares plan.suppliers.size() with the supplier count. That assumes the plan holds one entry per supplier, including skipped ones, which I should confirm in planOpening. A run should show plan time growing with the supplier count and the check passing for every engine.